PDF compression currently offers only one mode, a lossless qpdf stream recompression that often barely shrinks image-heavy files. Users want to choose a stronger compression level, see per-page progress while it runs, and never get an output larger than the input.

Right now this header declares a single compressPdf(input, output, slot, error), and its doc comment mentions nothing about levels. PdfHandleConverter calls it for the Compress job with only the path and output, so it cannot pass a chosen level and cannot report progress beyond the initial zero. I am keeping the existing overload so current callers still build, and I am documenting it as the Standard behaviour, qpdf --stream-data=compress. Next to it I am adding an overload that takes a CompressionLevel and a std::function progress callback of (done, count). That means including CompressionLevel.h and <functional>. For any level other than Standard, the write path runs korvex-compress through CompressToolRunner and forwards each page it completes.

Other things have to change along with this. The converter needs to read input->compressionLevel() and pass a lambda that calls onProgress for Compress. The CLI options need a level field. WriteJob needs to carry the level and the progress callback. Tests should pin several things. Standard must still run qpdf. The other levels must never produce a file larger than the input. Progress must arrive with done and count increasing toward the page count. The callback must be safe to call when the converter has no progress object.